render_sequence can't reach the newer scene features. There is no way to pick the face-relief or plain-ellipsoid head, add lamp shading from a chosen direction, or simulate stereo-like depth errors: disparity noise, holes where texture is weak, and random dropout. The help text also omits the glance, sway, fastrandom and quickleave trajectories and their default amplitudes. The description written with each sequence says nothing about head shape, lighting or noise. I want these exposed as --head, --shading, --light, --disparity-noise, --holes and --dropout, parsed the same way as in the other tools. I also want each sequence's description to record them so it can be reproduced.

Right now ParseArguments handles only its own fixed set of options. Anything else is rejected as unknown, so the head shape, the lighting settings in SceneOptions::lighting and the stereo error settings in SceneOptions::stereo are unreachable from this tool. The parser also hard-codes the trajectory amplitude to 20 degrees before reading the command line. That made sense when every rotation defaulted to 20. Glance now wants 40 by default, though, and a value set here would override whatever per-trajectory default the trajectory code picks. I am removing that line. I still need to check that the trajectory code treats an unset amplitude as "use my default", so that yaw keeps its 20.

Copying the scene options into this parser is the obvious fix, but other tools need them too, such as the evaluation sequence cases. I would rather have one shared parser. ParseSceneOption takes the option, its value and the SceneOptions. It returns kUnknown when the option isn't a scene option, kBadValue when the value is unusable, and kParsed otherwise. In the dispatch chain it goes last, just before the unknown-option branch. An if-with-initializer keeps the result local to that branch. Unknown options still reach the existing error message, and bad values fall through to the usual bad-value handling via ok. Range checks such as shading between 0 and 1, a light with negative Z and dropout at most 1 stay in ValidationError. The parser only checks the form of the values: that the numbers are numbers, that --light has three of them and that --head names relief or ellipsoid.

ParseNumbers moves into the shared file because ParseSceneOption needs it for --light. This file still uses it for the comma-separated amplitude, so it must be declared in the shared header. A second definition left here would make calls to ParseNumbers ambiguous at compile time, since this file's copy sits in an anonymous namespace beside the one the shared header declares.

The help text has to end with the shared scene block, so kUsage becomes a std::string built from the local text plus kSceneUsage. kSceneUsage is a const char* const set from a literal in another translation unit. It is constant-initialised, so building kUsage during static initialisation does not depend on initialisation order. Every use of kUsage in this file still needs a look, because one that expects a const char*, such as a printf-style call, would need .c_str(). The trajectory and amplitude lines also gain the new trajectory names and their defaults. I keep them in line with what the Trajectory header documents.

The description written alongside the sequence should let someone reproduce the scene. The head line now starts with "face relief on an ellipsoid" or "ellipsoid". A new line reports the shading strength, the light direction, the intensity and depth noise, the disparity noise, the hole threshold and the dropout. It sits between the head and trajectory lines, and the returned vector grows by one entry accordingly.

Tests should cover the following:
- Each new option sets its field.
- --head rejects anything other than relief or ellipsoid.
- --light rejects a list that does not have exactly three numbers.
- A malformed number is reported as a bad value, not an unknown option.
- A truly unknown option still fails with the same message.
- Out-of-range shading, a light with Z ≥ 0 and dropout above 1 are caught by scene validation.
- Yaw with no --amplitude-deg still rotates by 20 degrees, and glance by 40.
- The description contains the new lighting and noise line and the head-shape wording.